Every end-to-end test that builds an origin server has to begin by asserting that it is listening, or it runs on against a dead server. This repeats in each test and is easy to forget. A constructed origin server should simply be ready to use, with failure reported by the server itself.

Right now each test constructs an OriginServer and then calls ASSERT_TRUE(origin.listening()) before doing anything with it. I see this in the caching tests, the bad-input test and a chromium fixture's SetUp. That makes "constructed" and "usable" two separate states that every caller has to reconcile, and a test that omits the check fails later with a confusing symptom instead of at the real cause.

I want the origin server itself to guarantee that it is listening once construction completes, probably by failing loudly at that point rather than exposing a flag for callers to poll. With that in place, every one of these asserts becomes dead weight and comes out, in this file and across the other test files. Before I do it I still need to check other users of listening(); if none remain it can probably go. A test should pin down that construction fails clearly when the port cannot be bound, rather than leaving a half-built server behind.